Each VCL control's SetProperty is a hand-written chain of name comparisons that each call ValueAs and a setter. Every class repeats the same boilerplate, which makes it easy to get wrong. Property writes should be declared the same way across all controls while keeping the current behaviour, including fallback to the base class.

TRadioButton::SetProperty compares name to "Checked", converts the value with ValueAs<bool> and calls SetChecked. Any other name goes to TWinControl::SetProperty. TComponent, TControl, TButton, TEdit, TForm and the other controls write the same kind of if/else chain. The conversion type is stated by hand each time, which duplicates the setter's parameter type. I am moving every class onto the shared table-driven helper in the properties header. For the radio button that means a static constexpr table with one entry, Checked bound to Write<&TRadioButton::SetChecked>. When WriteProperty reports that it did not handle the name, the call still falls back to TWinControl::SetProperty.

A lookup map or a virtual registry would also work. A constexpr array is cheaper, lives next to each class, and still allows custom lambdas where TForm needs them. A test should check three things. Setting Checked still unchecks the siblings. A non-bool value still raises the same conversion error that names the property. Unknown names still reach the base class.